The information panel's text sizing and line wrapping need to be made consistent across the panel. Today one column of one page breaks a too-long text line at spaces onto several rows; other panel pages that show free text have no such wrapping and squeeze or overflow. Also, a row's text height and the spacing between rows are the same value, so text cannot be a little larger than its pitch. The least readable text size should also be relaxed slightly. Wanted: any panel page can lay out a long text across rows, with text sized separately from the spacing between rows.

In this file, the text height and the spacing between rows are the same value, PANEL_LINE. LabelTop places a label one PANEL_LINE above its band. SetInfoPanelLayout works out the smallest readable scale from 0.85 of PANEL_LINE times the scale, with ScreenHeight / 2 pixels a unit. Wrapping a long line lives only in the other page's AddLine. That routine measures the text with TextWidth at 0.85 of the label height, subtracts the side margins from PANEL_ROW_WIDTH, and repeatedly cuts at the last space that still fits.

There are two needs. First, text should be sized by its own height, slightly larger than the 0.07 pitch (0.072, going by the updated panel tests), while rows still step by PANEL_LINE. So LabelTop and the readability calculation should use the text height, not the pitch. Second, the wrapping should be usable from any panel code, not just one page's private column.

I want a shared routine here rather than copying AddLine elsewhere. It takes the text, its colour, the left and right x and the top y. It works out the room from (x2 − x1) times InfoLayout.sx, less the margins, and places each piece left-aligned at y plus PANEL_LINE times the number of pieces so far, with a box one text height tall. It returns how many lines it used, so AddLine can shrink to advancing its c.y by that count times PANEL_LINE. Taking explicit x bounds, rather than assuming PANEL_ROW_WIDTH, lets callers with other widths use it. The line buffer needs to come from storage that outlives the call, because the controls keep the pointer. It probably needs a row-line buffer helper with its own size limit in place of the page's NextLine and LINE_SIZE, and that needs checking.

Edge cases carry over unchanged. Wrapping starts only when the text, squeezed to four fifths, still exceeds the room. The search for a cut stops at the buffer size and at the first prefix that is too wide. If no space gives a fitting prefix, such as one overlong first word, the loop stops and the rest is drawn squeezed. The line is copied first and terminated after, which is clearer than the old order.

Other changes go with this. The page file loses its code-page and text-measure includes and its own tab width constant, in favour of a shared PANEL_TABS_WIDTH. LEAST_TEXT_PIXELS drops from 12 to 11.85. Tests should pin the new layout scale on a 608-high screen (0.63693), the ratings row's lower edge now ending at pixel 2206 of an 8000-high screen, and button labels cut at the 11.85 size ("mono c..."). A test of the wrapping itself should check that the returned line count matches the rows placed. It should also check that an unbreakable long word stays on one squeezed row.